In Station, the private members do not match the accessors that return them. Driver() returns Qx, Dispatcher() returns Lines, SimulatedLines() returns Stations, and Pollers() returns Lanes. Lines is also the name of a different member in Forecourt. Readers have to work out which object each accessor hands back, and "Lines" means a different thing depending on the class. The members should carry the names of their accessors, with no change in behaviour.

Right now Station stores the driver in Qx, the serial dispatcher in Lines, the simulated station in Stations and the forecourt in Lanes. Its public accessors are Driver(), Dispatcher(), SimulatedLines() and Pollers(). Forecourt keeps its per-port thread and poller records in a vector that is also called Lines. So the same name refers to the dispatcher in one class and to a list of threads in the other. Qx and Lanes give no hint of what they hold.

My plan is to give each of Station's members its accessor's name plus a trailing underscore: Driver_, Dispatcher_, SimulatedLines_ and Pollers_. Library_ already follows this pattern for Library(), and the underscore keeps each member from colliding with its method. I am leaving Sim, Stats, Traces and the other members alone. In Forecourt the vector becomes LineThreads. LineCount() keeps its name, since callers use it.

Declaration order has to stay exactly as it is. Stats must still come before the dispatcher, because the trace records into it until the dispatcher is gone. The destructor's explicit reset order also stays the same: pollers, window, driver, then closing the ports and clearing the trace. Every use in the constructor, the destructor and Start has to be updated, and so do Forecourt's constructor, destructor and Poller(). Other sources that touch these members still need a look. Nothing should behave differently, so it is enough that the build passes and the existing tests still pass.